When the server hits a failed accept, a burst of clients can take it down or make it misbehave. One client resetting its connection, or the process running out of file descriptors, should not stop the server from answering or make it spin on the CPU. Only a listening socket that is itself broken or closed should end the accept loop. Once descriptors are free again, the server should answer clients, including connections that queued during the shortage.

The accept loop probably treats every failure from accept the same way. I still need to check exactly what it does now. Treating them all alike is wrong in both directions. A connection the peer aborted before we took it (ECONNABORTED, EPROTO, EPERM, or Winsock 10054 and 10053) says nothing about the listener, so the loop should simply go on. Running out of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM, Winsock 10024 and 10055) leaves the pending connection in the queue. Retrying at once just fails again in a tight spin, so the loop has to pause and then retry. Only errors that mean the listener is gone should end it: EBADF, EINVAL, ENOTSOCK, and Winsock 10038, 10004, 10022 and 10093. Winsock's 10004 belongs here, probably because closing the listener on stop interrupts a blocking accept. An unknown code, such as 0, should also end the loop rather than risk looping forever.

I want this decision as a pure function, StepAfterAcceptFailure returning an AcceptStep of Next, PauseThenNext or End, declared in server/web_server.h. That way a table test can pin every code without any sockets. The test passes Winsock codes as plain numbers on every platform, so the function must recognise both sets wherever it is built.

The loop then acts on the step, sleeping AcceptPauseMs on a pause and counting acceptFailures. A POSIX integration test lowers RLIMIT_NOFILE. It checks two things: that failures over 500 ms stay within 500 / AcceptPauseMs + 1, and that a queued client is answered once the limit is restored.